When a parallel conversion runs, every worker thread sends a call back to the main thread for each finished file, even when no caller wants per-file outcomes. The first share's thread also reports every message so that other shares can start, even when there are no other shares. Threads should only send these calls to the main thread when someone actually uses them.

In TParallelRun::MakeThread, every TConvertThread always gets an OnFileDone handler. That handler checks OnFileDone only when it runs, so the thread still calls into the main thread once per file and the call is then dropped. The thread for Index 0 always gets an OnMessage handler too. That handler only watches for "Processing..." so it can call StartOthers, which has nothing to start when Shares holds a single share. The fix is to decide at setup time. I install the OnFileDone lambda only if OnFileDone is set, which is the same pattern OnReadProgress already follows. I install the OnMessage lambda only when Shares.size() is greater than one. The routing inside stays the same: the current share passes outcomes straight through, and the others push them onto Held.

Edge cases: with one share, StartOthers is never called. I need to confirm that nothing else depends on it running, for example a state flag it sets that ShareDone or the held-outcome flushing reads later. This also assumes OnFileDone is assigned before MakeThread runs, and that probably holds but needs a look. Tests should check that outcome order and completeness are unchanged when OnFileDone is set, and that a single-share run and a run without a callback still finish correctly.